When a CONNECT through a SOCKS parent fails, the client gets no indication of why. The handshake only reports a generic failure code. It does not say whether the parent refused the connection with a particular reply code, offered no acceptable authentication method, wanted credentials we don't have, rejected our credentials, or simply went silent. We want the proxy's answer to the client, and probably the log, to carry that detail so failures can be diagnosed.

Today socks4_handshake and socks5_handshake return an int result. The failure values are negatives such as SOCKS_NODNS and SOCKS_IDENT in the existing enum. None of them carries what the server actually answered. The reply code from the CONNECT answer is lost, and a refused method or refused password looks the same as a dropped connection. I don't want to overload the return value, because callers already switch on those codes. So I am adding an optional out-parameter, int* detail, defaulting to nullptr so existing callers keep compiling unchanged.

The detail is either the server's reply byte (0 to 255) or one of the new negative values. Those values are: exchange failed (closed, silent or short answer), no acceptable method, no credentials configured, and credentials refused. The last three are only meaningful for SOCKS 5. Only failures write the detail, and only when the pointer is non-null. The handshake implementations have to fill it at each failure point. The caller that builds the client's answer has to map it to a status and reason, probably through access_log_refusal. Tests should pin down that a non-success reply code is reported verbatim. They should also check that a truncated or missing answer yields the exchange value, that each authentication failure path yields its own value, and that a null pointer is tolerated.